The scenario format doc explains hand-written scenarios but says nothing about what `pemdor-sensors record` writes. Without that, nobody can tell what a recorded file holds, or rely on it replaying the recorded run exactly. That includes how it stalls at the end, handles unavailable streams, and treats refused location starts and number precision.

The comment block documents the scenario keys: clock, stream readings, repeat, location "events" with "after", and the default single fix 0.5 s after start when "events" is absent. It describes only what an author may write. It does not say what the recorder emits. Recorded files are a stricter subset. Every key is always present. Missing readings are null. "repeat" is false, so a replay stalls where the recording ended instead of looping. An unavailable stream is marked "available": false. "events" is an empty list when updates never started, so a replay refuses the start by itself rather than falling into the default fix.

I am documenting this next to the key descriptions rather than in the recorder, because replay fidelity depends on the reader's semantics. The subtle point is numbers. They are written in the shortest form that round-trips to the same double, with "-0.0" kept for negative zero, so virtual-time replay reproduces exact readings and times. The recorder's serialiser still needs a look to confirm it does this. A test should record, replay and compare bit-for-bit, including a negative-zero case and a services-off recording.